The sensitive demodulator costs too much CPU per slot, and it has to keep up in real time. Three things add to the cost today. The noise-floor estimate reads far more samples than a mean needs. The pulse floor lets noise through as candidate positions about once in a hundred positions. The alignment search keeps trying offsets after one has already given a clean frame. I want the per-slot work cut well down. Detection of real replies must not noticeably suffer, and the decoded output should stay the same in practice.

In tryPosition, the loop over alignments never stops early; a slice that fails only skips to the next offset. If cleanPureParity accepts a frame, the code replaces best when bestFlips is above zero or the new strength beats the old one, and then moves on to the remaining offsets. That means every candidate position pays for the full alignment sweep, even after an exact-parity frame has turned up. Two clean frames from nearby offsets of the same position are almost surely the same message, so picking the stronger one adds little. I'll take the first clean frame and break. The one thing this changes is that alignment[] and passed stop growing at that point. They're only used in the bestFlips > 0 && passed > 0 fallback, which can't run once bestFlips is 0. Still, I need to look at whether anything after the loop reads passed for some other purpose.

updateNoiseFloor reads a run of eight samples from every 32, through an SSE2 path and a scalar path. The mean of clipped noise over a whole slot is very stable, so moving the stride from 32 to 128 still leaves plenty of samples. Both paths have to change together, or builds with and without SSE2 will disagree. The comment currently says "every fourth run". It should say "sixteenth", since it's one run of eight per 128 samples. A very short slot can now end up with just eight samples or none. The count == 0 handling further down needs checking to confirm it still leaves noiseFloor_ untouched in that case, rather than dividing by zero.

The pulse floor is the biggest lever. It's 4 × 1.6 × noiseFloor_ / 16, and by the comment four noise samples reach it about once in a hundred positions. Each of those false positions goes through tryPosition. Raising the factor to 1.8 brings that closer to once in a thousand. Pulses at 9 dB sit near three times the mean, so real replies still clear the floor with margin, and only weaker, marginal replies are at risk. The comment above it has to say 1.8 and a thousand.

For tests, I'd run a recorded or synthetic slot and check that the set of decoded messages matches before and after. I'd also check that noiseFloor_ on pure noise stays within a few percent of the old estimate, and that a clean frame at the first passing alignment gets returned.